The simulator can only stay silent for a request that starts at a chosen register. A request that merely spans that register is still answered. I want a way to make the device never answer any read or write whose register range includes a given register. That lets a client's handling of one dead register inside a block read be tested.

Today FaultSettings carries silentRegisters, and FaultInjector::silentFor compares each of them only against startRegister(message). A block read covering the register from an earlier start slips through. I'll add a second list, silentCoveredRegisters, to FaultSettings and keep the start-only list as it is, so existing behaviour and the option that uses it stay unchanged. The Simulator fills the new field from SimOptions. Since the aggregate initialiser is positional, I'll append the field at the end of the struct and list it last at the call site.

In silentFor, after the start-register check, I'll require at least six bytes. Reads and writes both carry a 16-bit register count at bytes 4 and 5, so I'll read it there and test start ≤ N < start + count. A short frame returns false. Tests should pin a register strictly inside the span, one just past the end, and a request starting exactly at N.